The timetable window is getting a new quality pane beside its views, and that pane has to show quarter-hour counts in the same HHhMM form the main window already uses. Today the formatter is private to the main window's source. Both places should share one formatter so the display stays consistent.

Right now TexteQuarts lives as a free function in the main window's file, next to EcrireCellule. It formats a count of quarter-hours with snprintf as "%.2uh%.2u", giving hours as Quarts / 4 and minutes as (Quarts % 4) * 15. The quality pane and the code around it need the same text. I could copy the function, but two copies would drift apart. So I am moving it into the Qt text helpers, next to VersQt and VersAnsi. I declare it in that header with its comment about counts above 63h45 keeping their real hours. The main window already includes that header, so its callers still compile.

The body stays exactly the same. The new file needs <cstdio>, and the main window's file can drop that include if nothing else there uses it, which I still need to check. A 16-byte buffer is plenty even for large counts. A test should pin down values such as 0 → "00h00", 5 → "01h15", and a count past 63h45 showing its real hours rather than wrapping like a time of day.